Saving a screenshot of the headless display is slow. It costs the whole screen's area times the number of windows, and the thread that takes the screenshot is held up the whole time. A screenshot should cost roughly the area of the windows that are actually on screen. It must still produce exactly the picture you get by asking ScreenPixel for every pixel. That includes hidden and minimized windows, window shapes, windows partly off the screen, and parts of a window that were never presented.

Today SaveScreenPng fills its buffer pixel by pixel, calling ScreenPixelLocked for each screen position. ScreenPixelLocked walks m_stacking from the top down. For each window it checks visible, iconic, the screen rect and the shape, and it returns the first window pixel it finds. Where the window covers the point but was never presented that far, it returns 0. If no window covers the point, it returns DESKTOP_COLOR. So a screenshot costs width times height times the number of windows, all while the lock is held. The caller's thread is blocked for that long.

I'd rather turn the loop inside out: fill a buffer with DESKTOP_COLOR, then paint each window from the bottom of m_stacking upward over what lies below. Each window's rect gets clipped to m_screen, and only its own area is visited. Later windows overwrite earlier ones, which gives the same result as the top-down first-hit search. The one requirement is that a pixel outside a window's shape leaves the lower one alone. I could try to memoize ScreenPixelLocked or cache the composed screen instead. Both add invalidation across Present, SetShape and ShowTopLevel, which isn't worth it.

To keep the two paths from drifting, I'll pull the per-window logic out into shared helpers. OnScreen covers visible and not iconic. ShownPixel works in window-local coordinates and returns an optional. It gives nullopt outside the shape, the stored pixel inside the presented width and height, and 0 otherwise. Both ScreenPixelLocked and the new ComposeScreenLocked will use them. Both helpers can be static, since they touch only the WindowState, and the header needs their declarations plus <optional>. SaveScreenPng keeps its width and height guard and just takes the composed vector.

Edge cases matter here. Windows with negative coordinates or extending past the screen need the max and min clipping. Buffer indices must subtract m_screen.left and m_screen.top, because the screen need not start at zero. A window larger than its presented surface must paint 0 in the unpresented part, not skip it. A shaped window must skip the pixels it doesn't cover, so the window below shows through. A hidden window stacked on top must be ignored entirely.

The test should stop spot-checking two pixels. It should decode the saved screen PNG and compare every pixel against ScreenPixel, reporting the first difference. The scene needs to force every case. One window sits partly off two screen edges and is only partly presented. A shaped window sits over the others, letting through only a corner and a strip. A hidden full-screen window sits on top. A few direct ScreenPixel assertions should also pin down what the reference itself gives: desktop at the origin, the shaped window's colour, the window beneath, and 0 for the never-presented area.